The faceplate test for section rectangles only checks that the faceplate's parsed sections (0 to 5) match the panel's own bounds. If both sides shift in the same way, the test still passes, so a layout drift would go unnoticed. It should pin each section to its expected rectangle, worked out by hand from the shipped document's boxes. It should also confirm that out-of-range section numbers give an empty rectangle on both sides.

Right now the test loops over sections 0 to 5 and compares `parsed->sectionRect(s)` against `panel.sectionBounds(s)`. That only proves the two agree with each other. Both probably come from the same layout data and padding rules, so a wrong padding or a wrong box would show up identically on both sides and pass. I want absolute expectations. From the shipped boxes I get these: the screen [58, 21, 1034, 159] grown by 6 gives {52, 15, 988, 150}. Each band's knobs and switch lamps are grown by 14 at the sides, 57 above and 10 below; the low band's 98..236 × 257..476 becomes {84, 200, 166, 286}. The switch block uses 6 on the left and 4 elsewhere, which gives {712, 284, 132, 202}. The output block spans the IRON to DELTA width and takes the low band's top and bottom.

I'll write a small table of cases and check every expected rectangle against both the panel and the parsed faceplate, with separate messages so a failure shows which side drifted. Edge cases also belong in the table: section 6 and section −1 should return an empty rectangle from both. The boundary behaviour then gets pinned instead of left unexplored. If the actual numbers disagree with my hand calculation, I should look at the sectionBounds code instead of adjusting the table to match.